In the channel lists, a row hidden by the find filter can stay selected, so delete, move and similar commands can act on channels the user cannot see. Editing a row's text does not re-check it against the filter either. When a drag starts from a row that is already part of the selection, the editor cannot tell which row was grabbed. The info panel also refreshes on Ctrl+click, and key presses are not reported after the list has moved its selection. Commands should only ever act on rows that are shown and selected.

Today ReportList filters rows with setRowHidden inside applyRowFilter, but hiding a row does nothing to the selection. firstSelectedRow takes the lowest top of the selection ranges, and selectedRowNumbers takes every selected row from the selection model. Both can return rows the filter has hidden. A ranged selection made with Shift, or Ctrl+A over a filtered list, also sweeps hidden rows into the selection. So anything downstream that deletes or moves "the selected rows" can touch invisible channels. That is the real bug.

I attack it at three levels. First, I swap the view's default selection model for a ShownRowsSelection that knows the model and a predicate, isRowHidden. That way selections made in the first place skip hidden rows. setSelectionModel doesn't delete the old model, so I delete it myself after the swap. Second, when applyRowFilter hides a row that is currently selected, I deselect it with Deselect|Rows. I also restructure the loop to `continue` when the row's state already matches, so the deselect only runs on an actual transition. Third, selectedRowNumbers filters out hidden rows as a final guard, and firstSelectedRow becomes the front of that sorted list instead of scanning ranges separately. One source of truth is easier to trust than two. I could rely on the deselection alone, but Qt can re-add hidden rows through range selects, so the guard stays.

The filter is currently re-applied only on layoutChanged, rowsInserted and setRowFilter. A rename changes the filtered column's text through dataChanged, so I connect dataChanged to applyRowFilter over the top-left to bottom-right row span. The header comment on firstSelectedRow should say that hidden rows are never selected.

For drags, a press on an already selected row keeps the whole selection. The main window then probably can't know which row the user grabbed. I record the pressed row in mousePressEvent with indexAt on the event position. startDrag copies it into m_draggedRow for the duration of QTableView::startDrag and resets it to -1 afterwards, and draggedRow() exposes it. Drop handling elsewhere still needs a look so that it actually uses it.

QAbstractItemView::clicked carries no modifiers. I capture them in mouseReleaseEvent before calling the base, since clicked is emitted from there, and emit rowClicked(row, modifiers). That lets the main window skip ShowChannelInfo on Ctrl+click. For keys, I override keyPressEvent to call the base first and then emit keyHandled, so a handler sees the selection after it has moved. This probably replaces whatever the ChannelListKeys include in the main window was doing, which the main window drops.

Tests should pin down several things. After filtering, hidden rows drop out of selectedRowNumbers and firstSelectedRow. Select-all under a filter yields only shown rows. Renaming a row so it no longer matches hides and deselects it. Draggedrow reports the pressed row rather than the first selected one. Random sequences of filter, select and delete steps should only ever affect shown, selected rows, and every list should match the database afterwards. Favourites pages should be checked when every channel has been deleted.